The plain reader that the fuzz harness checks the list reader against no longer agrees with the rules a list file should follow. It rejects control characters other than NUL, which should be kept as text. It measures an entry's length in UTF-16 units, so characters outside the BMP count twice, and blanks that are trimmed off the end still count. It also accepts UTF-16 files holding unpaired surrogates. The plain reader should implement the intended rules exactly, so that the fuzzer's comparison stays meaningful and no entry that cannot be written back can pass.

readFieldsPlainly first guesses the encoding from a window of the body starting at the first byte of 0x80 or above. It then finds the longest prefix of whole characters that decodes, using a partition point over character ends, and finally walks the decoded text field by field. Inside take, any character below 0x20 other than tab throws controlCharacter with a column computed from lineBegin. Length is enforced twice. A rough bound, p - first > kMaxFieldLength + 2, guards the loop, and afterwards quoted + plain is compared by QString::size() against kMaxFieldLength. Both measures count UTF-16 units, so a non-BMP character counts twice.

The harness now checks entry.toUcs4().size() against kMaxFieldLength and also checks entry.isValidUtf16(). That means an entry's length is counted in characters, and no entry may hold an unpaired surrogate. The readError helper for control characters is also going away, leaving notText for NUL. So the plain reader has to treat every character except NUL as text. It has to count each surrogate pair once. Blanks it will trim off the unquoted tail must not count either. I keep a running character count, adding one for every char except a low surrogate, and a blankRun that grows only on blanks outside quotes and resets otherwise. I throw fieldTooLong as soon as characters - blankRun exceeds kMaxFieldLength. This replaces both the rough bound and the final check. Blanks inside quotes still count, because they are kept. lineBegin served only the column in the old message, so it goes.

For UTF-16, decodeWhole currently builds the QString unit by unit and accepts anything. I make it return nullopt when the result is not valid UTF-16. That breaks an assumption of the prefix search. The partition point relies on "a run of whole characters decodes exactly when each of them does", and with two-byte characters a run ending between a high and a low surrogate would now fail even though both halves are fine. So, when the encoding is UTF-16, I treat a high surrogate followed by a low one as a single four-byte character when choosing ends, using a small unitAt lambda that reads a unit in the file's byte order. A lone surrogate stays two bytes and fails on its own, which keeps the search monotone.

The local characterLength and the inline window trimming duplicate logic the real code needs too. The CP932 validPrefix already switches to a shared characterLength taking a lead byte and encoding. I use that, and wholeCharactersWithin, for the window given to guessEncoding. I still need to check that wholeCharactersWithin trims the way the old loop did, chopping trailing bytes of 0x40 and above, and that it falls back to a raw slice when nothing would remain. If it does not, the guess can differ from the list reader's on some inputs and the fuzzer will flag it. I also clamp the last character to body.size() as before, via std::min.

Edge cases I want covered include a truncated last pair (fewer than four bytes left), which must not read past the end. That is why the check requires i + 4 <= body.size() before calling unitAt twice. Another is an unquoted field of kMaxFieldLength characters followed by many spaces and then a comma, which must pass. The error line for a too-long field is now the line where the count is exceeded, which matters if a quoted field spans lines.

Tests should pin these down. A field of exactly kMaxFieldLength non-BMP characters is accepted, and one more is rejected. Trailing unquoted blanks beyond the limit are accepted, while the same blanks inside quotes are rejected. U+0001 and other controls survive into the entry. NUL gives notText on the right line. A UTF-16LE and a UTF-16BE file with a lone high or low surrogate stops decoding at that character, and a valid pair straddling the boundary of the decodable prefix is kept whole.